The demo burns CPU needlessly on Windows. While the window is visible, frames are presented as fast as the driver allows. Because the animation advances one step per presented frame, its speed depends on the machine. While the window is minimised, the loop keeps spinning and presents unchanged frames at full speed. The demo should present at most one frame per display refresh wherever the driver supports it. A minimised window should sit idle until something happens, such as a restore, a close or a key, rather than busy-looping.

The Windows platform layer now creates a context and makes it current with wglMakeCurrent, and nothing more. The swap interval is never touched, so pacing is whatever the driver defaults to. That is often no vsync, so the step-per-frame animation races. The message side only offers peekMessage, which returns false at once when the queue is empty. The shell loop can therefore only poll, and a minimised window spins through passes that present nothing new.

For pacing I'll ask for a swap interval of 1 through wglSwapIntervalEXT. That entry point belongs to the current context, so I can't cache it at startup. I'll look it up each time a non-null context becomes current inside makeRenderContextCurrent, which also covers the fullscreen toggle that recreates the window. Making null current is the release path, and it must not try this. First I'll check that WGL_EXT_swap_control is offered. Drivers list WGL extensions through wglGetExtensionsStringEXT, and older ones put them in the GL extension string, so that needs glGetString and the GL/gl.h include. Matching must respect token boundaries, because a bare strstr would also hit names that merely contain the searched text. If the extension or the entry point is missing, or the call is refused, I leave the driver's pacing alone and still report success, because the context did become current.

For the idle case I'll add waitMessage to the platform interface and implement it with WaitMessage here. The shell calls it at the end of a pass when the loop isn't done and the window isn't active. WaitMessage can return with nothing queued, so the interface comment should say that callers peek again and loop. The SDL backend needs its own version. That one should return immediately when its queue is non-empty, a quit is posted, or video isn't ready, and bound its wait so a quit posted elsewhere is still noticed.

A shell test with the fake platform should pin down the order of calls. There should be one wait per minimised pass, including the pass that handles F1 and recreates the window. Visible passes should never wait. Swap counts should stay as they were for minimised presents.